Planning codes for very large byte counts can overflow the signed 64-bit payload bit total, which gives a wrong compressed size. An encoder should refuse counts whose compressed payload, with its header, cannot be held in a signed 64-bit size, and should not produce a bogus size.

Today `PlanCodes` adds `count * entry.code.size()` into `plan.payloadBits` for every table entry without any check. Counts can each be close to `INT64_MAX`, so the product or the running sum can overflow. `CompressedBytes()` is then built from a garbage value. I will check before each addition. If the previous total is already negative, or if `count` exceeds `(kMostBits - payloadBits) / length`, I set `payloadBits` to -1 and keep it there. Dividing the headroom first avoids computing the overflowing product at all. I take `kMostBits` as `INT64_MAX - 8 * 1024` so the bit total, and also its size in bytes once the header is added, stay representable. That probably assumes the header is well under that margin, which still needs a look. The division needs a nonzero `length`. The end symbol always gets an entry, so every code is probably at least one bit long, but I will confirm that.

I prefer a -1 marker over throwing or switching to wider arithmetic, because callers can test it cheaply. The C entry point will return null when `payloadBits < 0`. It will also reject counts whose total exceeds `INT64_MAX`, which keeps `dataBytes` in range. A test should feed counts that fit individually, and in total, but whose bit total overflows, and expect `tarvel_encoder_new` to return null.